Each bus sequence on a shared Linux printer port claims the port separately. A poll tick's four reads therefore claim four times, and a long module search can lose the port to a print job partway through. One user action should hold the port across its sequences, waiting briefly or patiently as the action needs, and should report when the port can't be had.

Today TVicPort::BeginSequence brackets a single bus sequence and returns nothing, so a caller cannot tell when the port was refused. Underneath, PpdevPort::claim uses fixed waits of 100 ms on the lock and 20 ms on the claim. After a timeout it sets a 200 ms leftAlone_ window in which every later claim fails at once. That window exists only because each of a tick's four reads, or each of a search's candidates, claims on its own. I'd rather bracket the whole action: BeginSequence nests, takes a PortWait that defaults to Brief, and returns false when the claim fails. With that, leftAlone_ and its constants can go, and claim(PortWait) gets its waits from patienceOf.

If a signal interrupts a claim, the retry must spend only what remains of one deadline and not restart the full wait. I clamp the remainder at zero. close() keeps the brief patience. Callers of BeginSequence need a look so they check the result. I'll probably use Patient for a search. Tests should pin down that nested brackets claim once and release at the outermost EndSequence. They should also check that a refused claim reports false, and that interrupted retries stay within one deadline. The benchmarks should measure a poll tick under its own claim and how long a whole search holds the port.